With anti-aliasing off, the scene viewer still draws every frame into an offscreen buffer of its own and then copies the whole frame to the window. On a software renderer that copy costs about as much as drawing the frame, so frame rates halve for no visible gain. Without anti-aliasing the viewer should draw straight to the window. Picking world points from depth and taking snapshots must keep working, and the reported sample count must match what was actually drawn.

Today paintGL always calls Targets.Prepare with SamplesFor(AntiAliasing), renders into Targets.DrawFramebuffer(), resolves, and blits the resolved colour to windowFramebuffer. WorldPointAt and Snapshot read the resolved framebuffer and take their size from Targets.Width/Height. Samples() asks Targets directly. When the sample count is 0, the resolve-and-blit is pure overhead, and on a software GL that full-frame copy is as expensive as rendering.

So when samples is 0, I bind windowFramebuffer and render there, and keep the targets path only when multisampling is asked for. If anti-aliasing was just turned off, I release the targets so they don't sit in memory. After that, Targets no longer describes every frame, so the window needs its own record of the last frame: DrawnWidth, DrawnHeight, DrawnSamples and DrawnToWindow. DrawnWidth being 0 means no frame has been drawn yet and replaces the Targets.Ready() checks. WorldPointAt reads depth from defaultFramebufferObject() when the frame went to the window, because that depth buffer survives the swap. Colour does not survive the swap in a dependable way. So Snapshot redraws the scene at the last frame's size in that mode, and the widget comment has to say the picture reflects the scene as it is now, not the exact last frame. Samples() returns DrawnSamples, so it reports 0 for window-drawn frames. The class comment needs rewriting too.

A test should check these things. Samples() is 0 with anti-aliasing off and positive with it on. Switching anti-aliasing off and back on at runtime still draws correctly. WorldPointAt over drawn geometry gives a point nearer than the far plane in both modes, and on the far plane over empty background. Snapshot returns an image of DrawnWidth×DrawnHeight after the first frame and a null image before it. I should probably also check that redrawing for a snapshot doesn't bump Frames or emit FrameDrawn unexpectedly.